When the simulator replays a recorded log, a client that disconnects and reconnects picks up the replay wherever it stopped, instead of hearing the log from the beginning as a fresh connection should. There is also no way to restart a replay by hand. Most fault switches silently do nothing during a replay, and "rewind" would do nothing without one, yet both are accepted without complaint. Users need the replay to restart and need to be told when a switch has no effect.

Today FaultSwitch::Kind covers silent, garble, drop, refuse, memory, rate, delay and line-rate. When --replay is in use, answers come straight from the log, so garble, refuse, memory, rate, delay and silent change nothing. Only the line-level switches, drop and line-rate, still act. I will add a Rewind kind with no value, spelled "rewind" in the switch table. Opening the in-process SimulatedDevice will apply it, so each connection starts the replay from the top. The pseudo-terminal server probably needs the same reset whenever a new holder opens the device, which is why it is gaining an open watch and isHeld(); that part still needs a look.

For switches that would be ignored, I will add inertSwitch(kind, replaying). I am putting it next to parseFaultSwitch rather than repeating the checks in each command handler, so SimulatedDevice::command and PtyServer::command can both refuse with the same one-line message. Under replay, it reports any kind other than drop, line-rate or rewind as doing nothing "with --replay". Without a replay, it reports rewind as doing nothing "without --replay". In every other case it returns an empty string. Tests should pin down three things: each pairing of kind and replay state, that a reconnect hears the first recorded answer again, and that "rewind" parses with no value.